When a job names a file outside the project that this user cannot read, that sits under /proc, /sys or /dev, or that is a copy of the settings holding the login and password, the file is quietly left out with no reason given. The check should flag such files as unsendable and say why, so users know what will not reach the farm and can fix it.

Today FileFacts::judge turns an outside path into an OutsideFile, or into nothing if it has no size, no real path, or is a program file. The caller in the scene check then adds a needed-but-missing entry with no error flag and an empty reason, so a file that exists but cannot go looks no different from a file that is truly missing. I want judge to sort out why a file that is there is refused: a system file system first, then no read permission, then a settings copy found through SettingsFileHead::holdsSettings. It keeps the reason in a hash keyed by path next to m_outsideFiles, so it is worked out only once. A public whyUnsendable returns an enum of those reasons, with FolderBarred for project places whose folder path cannot be entered. Keeping it separate from outsideFile leaves that return type and its callers as they are.

The caller turns each kind into its own text and marks the entry as an error. Empty names map to No. The project scan needs matching problem kinds for unreadable files and folders, system-file links and settings copies. Tests should cover each reason on outside paths, and check that an absent file still reports No.